In the Image section of the inspector, the crop toggle shows "Crop" normally. While the layer is being cropped it switches to the much longer cropping title, "Cropping… (Return / Esc)". That longer text widens the button, and the button in turn pushes its column wider, so the panel layout jumps each time cropping starts and stops. The button should stay at the width the layout gives it and shorten its label with an ellipsis when the label doesn't fit. The full title should still be available as the tooltip and to accessibility tools.

Right now ImageSection builds m_crop with the shared button() helper, which gives a plain QPushButton with the callout font and the object name "cropButton". refresh() calls setText() with either croppingTitle() or "Crop". A QPushButton's size hint follows its text, so the long cropping title makes the layout grow the column. Setting a fixed width would be brittle, and the text has to fit whatever width the panel happens to have. What I need is a button that ignores its text when asking for horizontal space and elides to whatever width it is actually given.

I'll add a small QPushButton subclass, FittingButton. Its size policy is Ignored horizontally and Fixed vertically. It keeps the full title in m_title, and setTitle() stores it, sets it as the tooltip and accessible name, and then calls fit(). resizeEvent() also calls fit() after the base handler, so the label is recomputed whenever the layout changes the width. fit() elides m_title at the right using fontMetrics, inside the width minus 12 pixels for padding. If that room comes out as zero, which can happen before the button is laid out or when it is extremely narrow, fit() sets the full title instead of eliding to nothing. In ImageSection I create the button directly rather than through button(), then repeat the object name and the InspectorStyle callout font by hand. The header changes the member's type so that refresh() can call setTitle().

The existing test looks the button up by type and object name, so it has to ask for FittingButton now. It should check title() rather than text() for the cropping state, because the visible text may be elided at test sizes. It should also check that the tooltip carries the full cropping title. Checking that text() still reads "Crop" at first should hold up, since that short word probably fits. The test should keep checking that toggling crop on and off records no undo steps.